The benchmark programs each carry their own identical copy of the median-of-runs timing helper. Any fix or tweak to how timing is measured has to be repeated in every copy and can drift. The benchmarks should share one timing helper so their numbers stay comparable.

This benchmark file defines, in its anonymous namespace, a Clock alias for steady_clock and a MedianMicros template. The template runs the callable a given number of times, records each run in microseconds, sorts the results and returns the element at size()/2. The skin-paint benchmark has the same code word for word. I am moving it into one header under the bench directory, in namespace glyphora::bench, with the Clock alias inside the function so it no longer sits at namespace scope. Both files already have using namespace glyphora, so a using-declaration for bench::MedianMicros keeps every existing call site unchanged.

The anonymous namespace in this file stays, because TCachedPanel still lives in it. Includes such as algorithm and chrono, which the old helper needed, are probably left over now, and I still need to check whether anything else in the file uses them. Behaviour does not change, including the upper-middle pick for even run counts. A zero run count still indexes an empty vector, as before. Building both benchmarks is enough to confirm the move.